The two accuracy tests for RealDft against the naive sum each carry their own copy of the same setup. Each makes a random signal, computes the reference, runs the transform and compares. RealDft is about to be rebuilt on the bin-range half transform, so these tests are the main guard against regressions in it. I want that shared check written once, so every length in both tests goes through exactly the same path. A failed status should be reported with the length that caused it.

Right now EveryLengthUpTo160 and TableOfLengthsUpTo8192 each build a RandomSignal with their own seed, take NaiveDft as the reference, call RealDft with ASSERT_EQ on kAnalysisOk, and run Compare. The only differences are the seed offset (1000 + n or 2000 + n) and which error bounds they check. RealDft itself is changing. It now delegates to RealDftBins with x as both input and output, and then fills the upper half by conjugate symmetry. So I want one helper that both tests share.

I'll write AgainstNaiveSum(n, seed), which returns the Errors from Compare. A gtest ASSERT can't sit in a function that returns a value, so inside the helper the status check becomes EXPECT_EQ with the length streamed in. That means a bad status no longer aborts the loop. Compare still runs on whatever ended up in y, and the tolerance checks will likely fail as well. That is acceptable, since the message tags N and the remaining lengths still get checked.

The tolerances stay where they are. The short test still checks relativeMax < 1e-13. The table test still checks relativeRms < 1e-13 and relativeMax < 1e-12. The seeds are kept the same, so the signals don't change. Length 1 and both odd and even lengths matter for the new implementation. The first-half bins now come from the half transform, and the upper-half loop starts at N/2 + 1. The zeroed imaginary parts at DC and Nyquist therefore need to come out right, and the shared comparison covers that.